A program that plans a route every few frames pays a page-fault cost on every plan. The planner's grid-sized arrays (cost grid, cell-to-node map, node pool, hash buckets, deques) are freed after each configuration and allocated again for the next. When the allocator trims its heap, that memory goes back to the system, and each page has to be faulted in again. Repeated plans on small grids should reuse that memory rather than refetch it. The zeroed cell array must still start cleared.

Right now Configure allocates costGrid with nothrow new[] and cellNodes with calloc. The destructor and ReleaseGrid undo these with delete[] and free, and so does Configure's own failure path, the last two copying the same four lines. The other arrays now come from a shared take/give store that keeps a few freed blocks of the same size. For the planner to use it, the grid has to go through TakeArray and GiveArray as well. GiveArray needs the element count, but the planner doesn't record one: setup is cleared in ReleaseGrid, and width times height may not match once it has been replaced. So I'll store gridCells next to the pointers, set it before allocating, and gather the give-back, the nulling and the count reset into a single FreeGrid. The destructor, ReleaseGrid and the failure branch of Configure all call it. That way the count and the pointers can't drift apart. Mixing calloc with a cached block would be wrong. The zeroed flag matters because a reused block has stale indices, and the cellNodes comment says leftovers from earlier searches never count and the array is never cleared, so the array must start zeroed.

Edge cases: GiveStorage ignores a null block, so FreeGrid is safe when one allocation failed or after a second release. Storing gridCells before the allocations means the failure path gives back with the right size. The cstdlib include is no longer needed. A test should configure, release and configure again at the same size and check that cellNodes reads all zero. It should also check that a failed allocation leaves both pointers null and gridCells at zero.